Starting playback at a position, for example after a seek, often shows the wrong first frame. Sometimes it is the frame just before the position, and at a rate other than 1 the start runs briefly at normal speed. Playback should begin on the exact frame at the position and at the chosen rate from the first moment.

Today MediaSession::play converts m_position to 100 ns units by truncating a static_cast. A position that sits exactly on a frame's start usually comes from seconds derived from milliseconds. After multiplying by 1e7 the value can fall a hair below the intended tick, and the truncation then lands in the previous frame. I'll use std::llround instead and include cmath for it. The other issue is ordering. play calls m_core->start and only afterwards, if the rate isn't 1.0, calls setRate. So the clock and sources begin at rate 1, and the rate arrives late.

Rather than keep a separate setRate call after start, I'll pass the rate into SessionCore::start. That way the sources and clock get it as they start. It also lets the core's preroll hold on the clock (waiting for sinks to present the frame at the position) resume at the right rate. Always passing it also covers a rate set while stopped, which only reaches the clock and sources at this point. A test should seek to a millisecond-derived frame boundary and check which frame is shown first. It should also start at a non-unit rate and check the rate in effect from the start.